On Windows, the system's error messages that reach the player come from the standard library, which words them in the ANSI code page. On a French, Russian or Japanese system, those messages are not valid UTF-8, so error texts in the log and the interface come out garbled. Error texts should be the system's own words as proper UTF-8 whatever the code page, whether the failure comes from a system call or from the C runtime.

The code can already turn console output into UTF-8. `console_text_to_utf8` passes valid UTF-8 through unchanged and otherwise converts from the OEM code page through `MultiByteToWideChar`, then narrows the result. Error texts are a different case. `std::error_code::message()` on Windows goes through `FormatMessageA` for system errors and through the C runtime for the others. Both give bytes in the ANSI code page, not the OEM one, and nothing converts them. On a non-Latin or non-ASCII locale, "Access denied" reaches the log as invalid UTF-8.

I'll move the conversion body into a shared helper that takes the code page. `console_text_to_utf8` will keep using the OEM page, and a new `ansi_text_to_utf8` will use `GetACP()`. Converting the output of `message()` would work for `system_category`, but the system can give the text in UTF-16 directly. So for errors in that category I'll call `win32::error_text` with the code and skip the lossy narrow step. Generic-category errors come from the CRT, so those go through the ANSI conversion. Text that is already valid UTF-8 must stay as it is. Callers that format errors with `message()` probably need to switch to `error_text`, including the client configuration and extraction paths.

The test should loop over access denied, file not found and sharing violation. For each, it checks that the text is valid UTF-8 and equals `win32::error_text` of the same code. It should also cover a real failure from the filesystem library (a hard link to an absent file) and a generic errc, which gives "Not a directory". It also checks that UTF-8 input passes through `ansi_text_to_utf8` untouched. The code-page runs cover French, Russian and Japanese.